In the order-line dialog, pressing F4 on the unit price or on the total strips VAT from the price, even when the user is not allowed to set the price. A dealer orders at the distributor's price, yet F4 still rewrites that price to a lower figure. The dialog then promises a price that will not be charged. When price editing is locked, F4 should leave the price and total as they are. When editing is unlocked, it should keep working as it does today.

When the dialog opens with price 100 and 20% VAT, F4 on "birimfiyat" divides the price by 1.2, giving 83,33. A second press divides it again, giving 69,44 with a total of 83.33. F4 on the read-only "geneltutar" also strips the VAT, giving 83,33 with a total of 100. None of this looks at whether the user may change the price at all. So a dealer, who cannot type a price, can still lower it with one key. The tests open the dialog without unlocking it, so today they implicitly treat the default dialog as one where stripping is allowed.

The total field is already read-only and F4 still acts on it. That tells me the widget's read-only state is not the right gate: a read-only widget is exactly where F4 is meant to work. The guard has to be the price-editable state that the unlock call sets. I would probably check that state in the F4 handler itself, since it covers both fields at once. Checking inside each target widget is the alternative, but it would need the same check in two places.

The existing test rows now need to unlock editing first, so the test gains a priceEditable column. Two dealer rows pin the locked case. The first presses F4 twice on the price; the second presses it once on the total. Both expect the price to stay at 100 with the text "100,00" and the total to stay at 120. Pressing twice on the locked price checks that repeated presses have no effect either.